In the indicator analysis "过滤设置" dialog, only the main-zone export works. The "导出到…过滤" button for the other zone is always greyed out. Users of 双色球 cannot send a filter to the blue number's custom indicators, and users of 超级大乐透 cannot send one to the secondary zone's. They have to rebuild the condition by hand in the generator. The secondary button should work whenever the current game has secondary numbers and stay disabled when it has none. The entry should land in the right zone's custom-indicator list, and the success message should name that zone.

Right now the dialog's constructor disables `m_secondary` for good, with a comment saying the generator has no secondary-number custom conditions to take an entry yet. Only `m_main` gets a click handler. `exportToMain` collects the `FilterChoice`, gets the condition from the engine, and calls `generator->addCustom`. It warns on failure and on success informs the user with `m_zoneLabel` inside the fixed "过滤设置成功…" text. The generator hand-off can now receive a secondary entry. It reports a target (none, the special number, or the secondary zone) and has a matching add call, so the dialog just has to use it.

I don't want to copy `exportToMain`. I'll turn its body into a single `exportTo(bool secondary)` and keep `exportToMain` and a new `exportToSecondary` as thin wrappers in the header, so callers of `exportToMain` keep working. Everything before the add call is the same for both zones. The only differences are which hand-off method gets called and which zone name goes into the message. For the main zone it stays `m_zoneLabel`. For the secondary zone it is "蓝号" when the target is Special and "副区" otherwise. I deliberately don't use the `secondaryLabel` passed to `prepare` here. That is the button's caption ("副号" in the 超级大乐透 case), while the message has to name the generator's 副区 list.

Whether the button is enabled has to follow the game, so I'll set it in `prepare` and not in the constructor. `prepare` runs each time the dialog opens, so it sees a game switch. It calls `m_generator`, which may be empty or return null, and it enables the button only when there is a generator and its target is not None. If an export still reaches a generator with no secondary zone, the hand-off's add call fails. Its message then goes out through the existing `warn` path, so nothing new is needed for that case.

The test should cover a one-secondary-number game. There the button must be enabled with the caption "导出到蓝号过滤". Exporting with odd parity must put one `f_num1` line in the special page's custom list, leave it enabled with the odd values, and leave the main zone's custom conditions empty. It must also check the exact 蓝号 success text. Then the test switches to two secondary numbers and checks that the secondary page gets the entry and that the message says 副区.